Output written to a string in memory does not behave like output written to a file. The string writer skips the buffer entirely, so text shows up at once rather than on flush. Every call to write also has to check whether it is writing to a string, which slows down the common file path.

I want all three kinds of writer to share one buffered path: a file, a string, and the discarding writer. Output to memory should then arrive the way it does for a file, and exercising it in memory should exercise the real code.

Today there are three separate mechanisms in `LineWriter`:

- **File descriptor.** Gets a 1 MiB buffer and goes through `writeAll`.
- **Discarding writer.** Is an fd writer built with fd −1 and a smaller buffer, plus a `discard_` flag that `writeAll` checks.
- **String writer.** Sets `sink_` but allocates no buffer, so its `capacity_` is 0. The inline `write` tests `sink_` on every call and appends straight to the string.

As a result, the string writer never buffers, `flush` has nothing to do for it, and the hottest function carries a branch that only one mode needs.

My plan is to make the target an explicit enum chosen at construction. The three constructors delegate to one private constructor that takes a target and a capacity. The string writer gets the same small buffer as the discarding one, since that size stays in cache. `write` then becomes the plain buffered fast path, and the decision about where data goes happens once per buffer handed to `writeAll`. A switch there appends to the string, returns for nowhere, or falls through to the descriptor loop. I prefer this to keeping the `sink_` check in `write`, because that check is exactly the per-write cost and the behavioural split I want gone.

The visible consequence is that a string target now receives nothing until the buffer fills or `flush()` is called. I need to check every caller that builds a writer over a string, the new shared run code probably among them, and make sure each one flushes before reading the string.

Tests should pin down the following:

- The string stays empty before `flush` and holds the exact text afterwards.
- Text longer than the memory capacity still arrives whole through `writeSlow`.
- The discarding writer still produces nothing.
- A string writer never reports `failed()`.